The headless dialog reimplements Win32 dialog behaviour on its own. It has its own list entries and selection, its own radio groups, its own Enter and close handling, its own first tab stop and its own edit selection. The GTK backend carries a second copy of the list logic, and the two can drift apart, so headless tests stop showing what the real dialogs do. The headless dialog should follow the same shared rules as the real backends. It should also accept an owner-drawn control's picture, as the other backends can.

Today HeadlessDialog keeps each list as a vector of strings and a selection index in ControlState. It does the bookkeeping inline. list_add uses list_insert_position and bumps the selection when an entry lands at or before it. list_delete clears or shifts the selection. list_select clears the selection on an out-of-range index. get_text reads the selected entry directly for a combo box. The GTK list does nearly the same with its own entries_ and selected_ and its own drop-down adjustments. Two copies of LB_* semantics is exactly where they drift. The same is true of the other helpers in this file. is_radio, is_checkable and is_clickable are private. check_in_group walks WS_GROUP boundaries by hand. press_enter decides between a focused push button, the default push button and IDOK itself. close_box decides whether Cancel is sent. select_text encodes EM_SETSEL clamping. open finds the first enabled tab stop with a find_if.

The fix is to have headless call the shared rules rather than hold its own copies. A ListModel replaces entries and selection, built with the control's sorted flag so insertion order matches a list box. Every list_* method then just forwards, keeping the null-control fallbacks (-1, 0, empty string). pick checks against list.count() and calls list.select. get_text asks text_is_selection and selection_text instead of hard-coding combo_box. From the rules header I take is_checkable and is_push_button, check_in_group over the template with a setter callback, enter_command, close_sends_cancel, first_tab_stop and edit_selection. check_radio goes through check_radio_range.

I could have kept the headless code and only moved the list vector into a class. But the press_enter and close_box rules are exactly what the GTK backend probably needs too. Keeping them per-backend invites the same divergence the list code already shows.

Mapping state has a few traps. The shared rules speak in ControlTemplate terms, and headless has ControlState. I rely on controls_ being built in template order. enabled_now maps a template control back to its state by pointer offset into template_.controls, and check_in_group gets the clicked state's index the same way. If that ordering ever broke, the indices would be wrong, so I state it in a comment. keyboard_controls turns each state into a KeyboardControl. Every headless control counts as shown, so enabled alone decides whether it is usable. select_text has a wrinkle. edit_selection returns an empty optional when nothing is selected, and headless stores that as 0..0. The stored ends are still ordered with min and max. enter_command may yield no command, for example when the default button is disabled, and then nothing is sent. That matches the old early returns.

show_drawing is added alongside. It stores a shared copy of the Drawing only when the control is owner-drawn, and ignores unknown ids. ControlState gains the drawing pointer. Since ControlState no longer has entries, tests that read control(...)->entries must change. The headless list tests move to wherever ListModel is tested, along with the list_box_order support. The GTK list constructor also builds the model from its sorted flag, and its remove keeps tree-view unselect behaviour via selection_after_delete.

Tests should pin several things. Sorted insertion should reproduce list box order from any insertion order, with the selection following an insert. Deleting the selected entry should leave none selected, and deleting an earlier one should shift the selection down. Selecting out of range should clear the selection. Enter on a focused push button, on a disabled default button, and with no default button should each give the right command. Close should send Cancel unless the Cancel button is disabled. An auto radio click should check only within its group. A negative start in select_text should give an empty selection. A drawing should be accepted only by owner-drawn controls.